In the window with the lists beside the grid, the list pane's width always follows the first list's layouts, whichever list is shown. A list with a wider mark column or longer detail names gets cut off, and a short one wastes room. In a narrow window the lists keep their full width and squeeze the grid. The detail pane's horizontal scrolling also goes by the layout's width instead of how far the names actually reach. The list pane should fit the list on screen, leave the grid a usable width, and scroll over the real content.

Today `ListeBredde` adds `ObjSwitchBredde` for the list layout and the detail layout, always with the letter 'K' and `Valg[0].SwitchValgt`, and returns at least 200 and at most 4000. `Layout` uses it for the pane, and `BrikIndBredde` uses the same value to size a new window. So the pane never depends on `AktuelListe`, on what the detail rows contain, or on how wide the window is. The `WM_HSCROLL` handler likewise takes its range from `ObjSwitchBredde(kDifValgDetaljeArt, ...)` for the current list's letter, which is the layout's width and not the text's.

I want to split the two uses, because they ask for different things. For a live window, the pane should be the shown list's `MarkBredde` plus the detail content's width. I'll get that from `DifValgDetaljeBredde(b, k)`, which probably measures the longest name. That call probably needs a non-const `b`, so `ListeBredde` loses its const and gains the client width. I guard `AktuelListe` against `kAntalDifValg` and fall back to list 0. The result is clamped between 200 and the room left after three `kGab`, the vertical scrollbar and a fixed least grid width of 280. That room is itself held to at least 200, so the clamp's bounds never cross. I keep the 4000 cap on the measured width. When the pane is narrower than its content, the horizontal bar covers the rest, so the `WM_HSCROLL` range has to come from the same content measure.

For a new window there is no client width yet, and the user may switch lists later. So `BrikIndBredde` should take the widest of all lists' layouts, skipping entries whose `Bogstav` is zero, still at least 200 and capped at 4000. A window opened at that width then shows every list whole beside the grid. I could reuse the per-list content measure here too. But the window is sized before it matters which list is shown, and the layouts are a stable upper bound. I'll keep that width on the layouts.

Once the pane follows the shown list, something has to re-run `Layout` when the list changes or its names change. Otherwise the pane keeps the old list's width until the next resize. I'll add a public function that reads the client rect and compares two things against what `ListeBredde` and the clamped `MarkBredde` now give: the current span from the list's left edge to the detail's right edge, and the mark column's width. It calls `Layout` only when either differs, so repeated calls stay cheap. It must bail out on a null struct or a dead window. The callers that switch lists or fill the detail rows live elsewhere and still need a look, to call this at the right moments. `Layout` still returns early below the least window size, so in that state the check may keep failing and keep calling `Layout`, which is harmless.

The mark column stays clamped between 1 and half the pane inside `Layout`, and the check has to apply the same clamp, or it would re-lay out forever for a list whose mark column is wider than half. In a very narrow window, `rum` falls to 200 and the grid may then get less than 280. That is acceptable, because below the least window size nothing moves anyway.

Tests should pin down several things. Switching to a list with a wider mark column or longer names widens the pane, and switching back narrows it. Narrowing the window shrinks the pane until the grid keeps its least width, but never below 200. The horizontal scroll's far end matches the measured content width. A new window's width follows the widest list, not list 0. Finally, calling the new adjust function twice in a row causes at most one layout.